Turning the mouse wheel over the editor's vertical scroll bar moves the bar, but the text and the fields stay where they are, so bar and view fall out of step. A wheel turn over the bar should scroll the view exactly as dragging or clicking the bar does.

In EditorWindow::eventFilter, anything aimed at m_scroll returns false straight away. The bar's change notification only scrolls the text and the fields while the bar has the focus, which is how the window tells its own programmatic updates from user scrolling. A click gives the bar focus, but a wheel event does not. So the bar's value changes, the notification is ignored, and the view stays put. I would rather not loosen the focus rule, because it is what keeps the window's own bar updates from feeding back. So when a Wheel event reaches m_scroll, I give it Qt::MouseFocusReason focus and still return false. The bar then handles the wheel itself, and its notification now counts. The !mouse early return has to move below this branch so the bar check runs first.

While I'm here, I'm also changing field presses. MouseButtonDblClick is currently treated like a fresh press, so labelPressed, or the other handler, runs a second time on a double click. Only MouseButtonPress should count as a press.

For tests, the scrollBarNotifications data should cover a wheel sent to the bar with a delta of -120. It should check the first visible line, ScrollPos and fieldTopTwips, and expect the same three-line move as setting the value while the bar has focus. The case where text has the focus should still be ignored.